Message texts can only be looked up by a fixed numeric index. Today there is no way to register extra built-in messages under a string key, let someone override one, or list them in the order they were registered. There is also no place to keep a free-text note attached to a named control. Both are wanted so that messages and per-control notes can be edited and saved alongside the existing texts.

MessageTexts currently holds a fixed-size array, texts_, filled from a builtIn table for indices 0 to Count - 1 in the constructor. That covers only messages known at compile time by index, so any code that wants to contribute its own default text under a readable name has nowhere to put it. I am adding a keyed map, named_, plus an insertion-order vector, namedOrder_, rather than extending the array. Growing the enum would force every contributor into one central list. The map alone would lose registration order, which probably matters for any editor or saved file that lists these texts. AddBuiltIn ignores a key that is already present, so a second registration does not duplicate the order entry or overwrite the first default. SetNamed changes only keys that already exist, so unknown keys cannot slip in. Named returns a reference to a static empty string when the key is missing, so callers get a stable reference and no exception.

Notes behave differently. SetNote inserts or replaces freely, and ControlsWithNotes lists the keys in the map's own iteration order. The header needs the new members, and lookup by string_view probably needs transparent comparators, so I still need to check that. Tests should pin down that duplicate registration is ignored, that order is preserved, that unknown keys return empty, and that setting an unknown named key does nothing.